The ambulatory sheet printed from the attendance editor's "BitBtn50" button should open straight into the print preview, with no print-options dialog first, the same way the other sheets behave. The tests for this sheet still script the old route, capturing the output as if it were a direct print to file. Once the sheet goes to the preview, those tests no longer match what users see. The tests should follow the sheet through its preview, save the PDF from there, and fail if any options dialog appears, so this behaviour stays fixed.

Right now the ambulatory tests in this file call testing_support::printToFile(user, arquivo) before clicking BitBtn50. That helper assumes the output goes out through a print path the scripted user can redirect into a file. Both tests need this: SheetWithHeadingIdentificationAndTexts, which checks the one-page sheet, and CnpjAndSexForms, which opens the editor on patient 3 for each sex and reads the text back. Ambulatorio is currently just an empty subclass of Editor4. Once the sheet goes straight to its preview, printToFile probably has nothing to catch, and the PDF checks fail or check the wrong thing.

I'll give Ambulatorio a protected helper, salvaprevia(arquivo), and have both tests call it instead. It scripts two dialogs. If "printOptions" appears, it records a failure ("no options are asked") and rejects, so any options prompt that comes back shows up as a test failure. For "printPreview", it finds the print::PreviewWidget named "previewWidget" inside the dialog, calls savePdf(arquivo), expects that to succeed, and then rejects so nothing goes to a printer. This needs platform/print/preview.h.

I prefer this to changing printToFile itself, because other suites, such as Oftalmo's F5 header test, still print directly and depend on that helper. The PDF assertions stay the same, since they read the file the preview saves. In CnpjAndSexForms each loop iteration calls salvaprevia again with a new file name. That replaces the handler from the previous iteration, so every form is saved under its own name. I still need to check that the preview dialog's object name really is "printPreview" and that the widget is the PreviewWidget.